The main window tests check more than each test's name promises. HidingAndShowingAColumnRestoresItsWidth also tests that a column resized by hand keeps its width in the settings. A separate test checks that a window placed off every monitor comes back on screen. I want these tests pared back so each one checks only what its name says. Overlapping checks make the suite slower and harder to maintain.

Right now HidingAndShowingAColumnRestoresItsWidth hides and restores the directory column and expects 220 back. It then fakes a header drag: it builds an NMHEADERW with HDN_ENDTRACKW for column 4 at width 77, sends it to the list view as WM_NOTIFY, and expects settings_.ColumnWidth[4] to be 77. Last, it checks that the name column cannot be hidden. The drag part is a different behaviour hidden inside a test about hiding and showing columns. It depends on a hand-built notification and on main_->Header(), which is fragile. APositionOffEveryMonitorComesBackOnScreen opens an ini with Left=-5000 and top=-4000 and expects MonitorFromRect to find a monitor and the width to stay 640.

I drop the drag block and the off-screen test. The hide/show checks and the first-column check stay unchanged. Before I do, I need to confirm that saving a hand-resized width and clamping the placement onto a monitor are still covered. ClosingAsksOnlyWithRowsAndSavesPlacementAndColumnOrder probably touches placement, but I still need to check that. The same pruning applies to the other suites: the twenty-runs check in the history test, the search without a record in the archiver tests, and a redundant type-ahead miss. Once Header() has no other callers, I can look at removing it.